Two commands in the attach-mode editor behave awkwardly. Editing a highlighted lyric only offers the one syllable under the highlight, so fixing a verse means going through it syllable by syllable. Users want the dialog to show the whole verse as it was typed, editable over several lines. Toggling a volta (房子) over the selected measures also misbehaves. Removing an existing volta over exactly those measures should happen without a prompt. A new volta should ask for its label once. When the measures cannot take a volta, the user should be told why instead of nothing happening.

In `EditHighlight`, a highlighted lyric attachment is edited today by taking `RangeText` over `Highlight_GetABCTextRange`, asking a single-line question about "this character's lyric", and applying it through `CanChangePureLyric_Highlight`. That path keeps working and stays tested elsewhere, but it only ever exposes one syllable. What users actually want is the verse in the form they typed it, so the edit box should be seeded with the verse's text and the whole verse replaced on acceptance.

For the lyric, I find the lyric's verse and position with `Lyrics_GetLyricPos`, then fetch the verse's info with `Lyrics_GetVerseInfo`. I use its `ABCText_Lyrics` as the starting text and pass the multi-line flag to `Ask`, the same way the memo text box already does. The result goes through `CanEditLyricVerse_Highlight`, so the highlight is handled by the edit layer. If either lookup fails, for example a lyric index that does not resolve to a verse, I return false rather than offering an empty box that would wipe the verse. I still need to confirm that the verse-edit request keeps the highlight on a sensible lyric afterwards.

`ToggleFangZi` is the more tangled one. It currently does everything inside the `Run` callback. It first calls `CanToggleFangZi_Selection` with an empty label and treats "an item came back and its first `NewText` is empty" as meaning an equal volta was removed. Otherwise it resets the result and opens the label dialog from inside the callback. Inferring removal from the shape of the replacement text is fragile, and raising a dialog in the middle of a `Run` is not a good pattern. On top of that, when the toggle is refused, the user gets no explanation.

I compute beforehand whether a volta already spans exactly the selected measures. I map `VoiceEdit_SelectionRange` of the selection through `FangZi_MeasureRangeFromBasicIndexRange` and compare the result with each entry's `MeasureIndexRange` in `FangZiInfoArray`, requiring a valid range. If one exists, no label is asked for. If not, the user is asked for the label, defaulting to "1.", and cancelling stops there. Then a single `Run` of `CanToggleFangZi_Selection` with that text does the work. If it refuses, a message explains that the last measure must end with a bar line that can close a volta and that voltas may not cross. This assumes the toggle removes an equal volta whatever label it is given; I should check that in the edit layer.

Other parts move with this. Setting a volta on a bar line should not double the trailing space of its label when white already follows the bar line. The symbol reader must also accept a bar line that ends in that label space without padding. The remaining edits in this file are only line wrapping to the formatter's width and change no behaviour.

Tests should pin down several things. Editing a highlighted lyric offers the full verse text and writes the whole verse back. A lyric whose verse cannot be found does nothing. Toggling over measures that already carry a volta removes it without any `Ask`. Toggling over bare measures asks once and uses the typed label. A cancelled dialog changes nothing. An impossible range, such as overlapping voltas or a closing bar line that does not fit, shows the message and makes no edit.